The controller tests still cover behaviour we are dropping. This includes boards that switch in place, where a detach is treated as unimportant, and choosing an update type before an update file is processed. The suite should describe only what the controller is meant to support, so that it builds and stays meaningful once that behaviour is gone.

`ArrivalsAndRemovalsMoveOnlyTheStatesTheyConcern` has a second half. It prepares a `CFaultRig` on the "protocol1" scenario and detaches the board's normal path. It then expects state 1 and an "Ignored Unimportant Detach Message" line. That half exists only for the in-place case, so I drop it and keep the first half, which checks the important detach moving to the terminate state and the notifier reporting 7. `FilesThatCannotBeUsedAreRefusedWithTheirReason` calls `SetUpdateType(0)` before processing files. That call probably goes away with the update-type setting. The refusal of a missing file with error code 3 does not depend on it, so I remove only the call and keep the assertions.

I could rework the in-place half into another scenario, but what it checks only makes sense for boards that switch in place. Other suites lose their in-place and whole-image cases along with this: the Intel HEX busy waits, the exit-wire transcript, and the fault campaign's count of failures without an error code, which came from a failed direct reopen. The remaining tests should still pin down that a failure ends in state 6 and that a missing file reports code 3.